At launch the app's analytics pings (attribution, conversion, update check, tags) go out immediately. Sending them loads the HTTP library and its TLS stack, which slows the first frame even though nothing on screen waits for them. They should leave only after the first frame is drawn, and still leave eventually if the window is never drawn.

Today the Services constructor builds an HttpPingSender over the shared HttpSession whenever no pingSender is supplied. It stores that sender only in options_.pingSender, typed as the generic PingSender, so nothing can reach it later to control when it sends. To hold pings I give the sender a held mode that the caller opts into through Options::holdPings. I also keep a typed httpPingSender_ on Services, so that releasePings() can call release() on it. I don't put release on the PingSender interface, because only the HTTP sender holds anything. When the caller injects its own sender, httpPingSender_ stays null and releasePings() does nothing.

The app calls releasePings() after the first frame. It also calls it from a 5-second fallback on the main queue, for a window that starts minimised and is never drawn. So release has to be idempotent. Pings sent after release should leave at once. A test should check several things: nothing reaches the server before release, and nothing is counted as active in the session while held. After release, held and new pings all arrive, a second release is harmless, and the pings count as background rather than foreground transfers.